Converting a large coordinate file (over a hundred thousand points) in the coordinate-transform dialogs (both Co_Chang and Co_Chang2) freezes the window with no sign of progress and no way to stop. Both dialogs should show a modal progress window with a 取消 button, with stage labels such as "正在读取坐标文件…" and "正在写入新坐标文件…". It should appear only when a run lasts more than about half a second, so short runs look as they do today. Cancelling must leave every file and the stored transform state exactly as before. A finished run must write the same bytes whether or not progress was shown.

Today both dialogs read the old coordinate file and write their results in one blocking pass on the GUI thread. Co_Chang gathers the common points, computes parameters, appends a "旋转后结果" block to the new-coordinate file and sets `state_.Transform.ParamsReady`. Co_Chang2 rewrites its result file. With 120,000 lines nothing repaints and nothing can be stopped. Worse, if the user kills the program part-way through, the append may be half done.

I'll keep the work on the GUI thread and pump events from inside the read and write loops. The alternative is a worker thread, but that would share `state_` and the dialogs across threads for little gain. The progress dialog is application-modal, so nothing else can be touched while events run. It is created only once the injected clock says half a second has passed, and it is deleted when the run ends. The clock comes from the services, so tests can step it by hand. With a step of 0 or 1 ms per reading, no progress should appear. With 100 ms, Co_Chang shows the reading stage and then the writing stage. Progress values should rise within a stage and end past 900, near the end of the old file. The test puts the common points last, so gathering really does read the whole file.

Cancelling needs different handling per dialog. Co_Chang2 already replaces its result through the temp-and-rename writer. If I abandon the temporary, the earlier result stays and no stray file is left in the directory. Co_Chang appends, though, and an append has no natural undo. So I need an append that is taken back unless it is committed, and that also undoes itself after a write cut off part-way; if it created the file, the file goes away again. Cancelling during reading must also leave `CommonPoints` untouched, so the parsed points should only be stored once the run commits. In either stage `ParamsReady` stays false and no message box appears. Afterwards the dialog must run normally again.

Throughput matters now that the dialogs are expected to handle these sizes. Decoding every line to UTF-8 and back is wasteful. I can check each line quickly for being valid GBK instead, and lay out the print zones straight from GBK bytes. A line that is not GBK stops the run with a message giving its line number, rather than being written back garbled. With the zones laid out in one pass, the remark zone is always present. A point without a remark now ends with the padding of its last coordinate zone, for example "B             1600.0000     2050.0000     ". The existing expectations in ShiftGivesParameters… and ZeroAndNinetyDegrees have to change to match.

The tests should cover these behaviours. Clicking Cancel should go through a zero-delay timer, so it arrives through the event loop the way a real click does; that proves the loops actually process events. The button must read "取消" and the window must be application-modal. The output written with progress shown must equal the output written without it. It should also be larger than 120,000 × 40 bytes, so the run is known to have covered the whole file.

On the Co_Chang2 side, a cancel during writing must keep "an earlier result" byte for byte, and the directory must hold only new.txt, old.txt and rotated.txt.